The Winsock emulation over POSIX sockets still behaves in ways that stall real clients. A handler that takes nothing because its record is not yet whole is not told again when more bytes arrive unless the receive loop asks for that specially. A telnet server's Synch, sent as urgent data, can leave reads stuck at its mark. Watching a socket seems to cost descriptors beyond the socket's own. A connect that completes while the socket is paused may go unreported. A gathering send with too many pieces needs a clear short count followed by FD_WRITE. All of these should behave predictably.

Today the test suite pins down strict Windows behaviour: after one FD_READ, no further FD_READ is posted until a recv is made, even if more data arrives. The old test sent "more" after the first notice and required the count to stay at 1 until a 4-byte recv. That rule does not fit a handler that waits for a complete record and takes nothing. To avoid a stall, the socket component's ReceiveLoop issues a special ioctlsocket with FIOREADONNEW whenever BytesTaken() has not moved. The emulation probably keeps per-socket notifier state for this, through updateNotifiers and releaseNotifiers, and that is likely where the extra descriptors go.

I want the platform to do this itself. Each arrival of new bytes produces one more FD_READ, and so does the end of the stream. Nothing is posted while nothing new comes in, so a waiting handler costs nothing. With that in place, ReceiveLoop can simply break when nothing was taken and drop the FIOREADONNEW call. The readiness tracking moves into a shared watcher that closing the descriptor already clears. That removes the per-socket extra descriptors. The replacement test asserts several things: the count stays at 1 over an idle period, "more" raises it to exactly 2 and it stays there, a recv that leaves bytes behind re-arms to 3 as on Windows, and the close is still reported once.

For urgent data, sockets get SO_OOBINLINE when they are created or accepted, next to the existing tcp_inq option. Out of line, the mark stops FIONREAD and every read short of it. My test reads with a 3-byte buffer inside the FD_READ handler, so any stop at the mark would show up. It sends "ab", then the two urgent bytes via a new peer::SendUrgent helper, then "cdefgh", then closes. It expects everything in order and FD_CLOSE to arrive.

The descriptor test is the one that really proves the watcher needs nothing per socket. I connect 40 sockets, using a listener with a larger backlog. Then I lower RLIMIT_NOFILE to one above the current count from peer::OpenDescriptors(). Each owner takes nothing until FIONREAD reports at least 4 bytes. After the initial three notices per socket and "ab" on every peer, sending "cd" must produce exactly one more notice per socket, and all 40 records must complete. I restore the old limit before checking the notice count, so a failing assertion does not leave the process starved of descriptors.

Two edge cases follow from the new state handling, with its State phases and the selected/accepted hooks. The first is a connect issued while selected, then paused with WSAAsyncSelect(s, Window, 0, 0). If it completes during the pause, nothing must be posted then. Selecting again must report FD_CONNECT and then FD_WRITE, each exactly once, so I compare the whole Notes vector, which needs Note equality. The second is sendv with SENDV_MAX plus ten one-byte pieces. It must return SENDV_MAX, and one FD_WRITE must follow, as after any partial send, so the caller knows to continue.

Some other pieces still need a look. The peer helpers SendUrgent and OpenDescriptors, the PosixListener backlog argument, and SENDV_MAX must exist where the tests can reach them. The sys/resource header is needed for getrlimit. The socket component's send path now reuses spare blocks and gathers only when no OnSendData handler listens. That is separate, but it is exercised alongside these changes, so I should re-run the telnet connection tests that depend on read ordering.